Saving several style sheets to an INI file goes wrong when their captions differ only in case. Section names in INI files compare without regard to case, so sheets captioned "Blue" and "BLUE", or an uncaptioned sheet named "blue", end up sharing one section. Their values get mixed together, and loading the file back does not give the original sheets. Each sheet should get its own section holding only its own values. Loading should restore every sheet's real caption and styles. Files where all captions already differ should look exactly as they do now.

SaveStyleSheetsToIniFile probably uses each sheet's caption, or its name when the caption is empty, as the section name with no further check. A plain INI reader, or our own TMemIniFile, folds "Blue", "BLUE" and "blue" into one section. The later sheet's keys then overwrite or join the earlier sheet's keys. On load, LoadStyleSheetsFromIniFile sees fewer sections than were written, and the styles in them are mixed. I still need to confirm exactly how the writer builds section names today. The fix belongs in the save and load code, not in this file.

My plan is to leave a sheet's section named after its caption whenever no earlier section already holds that name, compared case-insensitively. When there is a clash, the sheet gets a numbered section such as "BLUE (3)". Inside that section, an "@Caption" key records the true caption, and the loader takes that key over the section name. I could number every section, or escape case differences, but either would change the layout of files that work today. The numbered form keeps the file readable and keeps ordinary files byte-for-byte the same.

The tricky part is a sheet whose literal caption already looks like a numbered name, such as "BLUE (2)". If suffixes were handed out naively from 2 upward, the colliding "BLUE" would take "BLUE (2)". The sheet truly captioned "BLUE (2)" would then clash, or be pushed aside. So the writer has to reserve every sheet's plain caption before choosing any suffix. A suffix must skip names that are reserved or already used. That is why the second "BLUE" becomes "BLUE (3)" and the uncaptioned "blue" becomes "blue (4)": (2) is reserved and (3) has just been taken. The sheet captioned "BLUE (2)" needs no "@Caption" line because its section name already is its caption. The "@Caption" key also must not be mistaken for a style property on load.

The test should pin down the exact file text, including section order and the placement of "@Caption". It should check that TMemIniFile reads four sections, each with its own Content value. It should also round-trip the file: four sheets in order, each with its original caption, its own content colour, and a header only on the sheet that had one. The Content check builds strings with IntToStr, so the test needs the NumberText header.